The settings dialogs give their widgets generic object names such as Edit1–Edit4, CheckBox1, FlatRadioButton1, SpeedButton1/2, AKTION1… and AKT1…. From those names alone nobody can tell which field holds the start definition or which button accepts, and tests that find widgets by object name read like riddles. Give the widgets of the extended position dialog, and the other dialogs alongside it, names that say what each field or button is for. The point is to make the code and tests readable. What the dialogs do and how they look to users should stay exactly as it is.

Right now PosExtendedDialog talks to its form through names with no meaning. It puts a Cp1252Validator on Edit1, Edit2 and Edit4. It finds the keyword buttons with findChild on "AKTION%1" and the action radio buttons on "AKT%1". It connects SpeedButton1 to SpeedButton1Click, which rejects, and SpeedButton2 to SpeedButton2Click, which accepts. fill() and values() map CheckBox1, CheckBox2, Edit1, Edit2, Edit3, FlatRadioButton1 and FlatRadioButton2 onto a PosExtendedEntry. Going by what each field is given, Edit1 holds startDefinition, Edit2 holds endDefinition, Edit3 holds maxSpaces and Edit4 holds the current keyword text. CheckBox1 is limitTo40 and CheckBox2 is showHeader. FlatRadioButton2 is checked when skipMode is set, so FlatRadioButton1 must mean the max-spaces mode.

The only problem is that the names are opaque. I'll rename the widgets after their meaning: startEdit, endEdit, maxSpacesEdit, keywordEdit, limitTo40Box, showHeaderBox, skipModeButton, maxModeButton, cancelButton and acceptButton. The findChild patterns become "keywordButton%1" and "actionButton%1". The uic-generated members follow the object names in the form file, so the form has to be renamed at the same time, or ui_-> access won't compile. The findChild lookups are worse: they would quietly return null, and fill() would crash on keywordButtons_[0]. Each index i still maps to i + 1 in the pattern, so the numbering of keyword and action buttons does not change.

I'm keeping the slot names SpeedButton1Click, SpeedButton2Click and AKTIONClick for now. Renaming them too would widen the change into the header and any other callers. Object names are what tests and the form depend on, so that is the part worth settling first. The values() logic stays as it is, skipMode = !maxModeButton->isChecked(), so behaviour is the same even if neither radio button is checked. With the new names it is also easier to read that "not max mode" means skip mode.

The same renaming runs through the sibling dialogs. In VideoSignalDialog, the Edit1–4 fields become brightness, contrast, chroma and luma. The CSpinButton up/down pairs and CheckBox1–5 get names after the values they hold. SpeedButton1–3 become cancelButton, sendButton and resetButton. In DataSendDialog the fields become enabledBox, baudBox, prefixEdit and suffixEdit. I have to watch the button roles, because they are not consistent. In the hold-times and device-serial dialogs, per the existing test comments, SpeedButton1 or SpeedButton2 is "übernehmen" depending on the dialog. Every renamed button has to follow what its handler actually does, not its old number.

Other places that look widgets up by string need the same renaming. That covers the tests that call type, click and child with object names, and probably any helper that finds dialogs by object name. Anything I miss fails at runtime, not at compile time. I still need to grep the whole project for the old names once the forms are renamed.

The existing tests should pin down the result. For hold times, "abc" stores 0. An input of "1234" is limited to three characters and stores 123. Cancel changes nothing. A value above 255 shows Msg::HoldTimeOutOfRange and keeps the dialog open. For device serial, unknown typed baud text is not kept, an unknown entry stores -1, and the baud box still has 10 entries with nothing added. Switched to the new names, these tests prove the renamed widgets are wired to the same behaviour. A similar test for the extended position dialog would round-trip fill() and values() and check that switching keywords still works.